The status bar's place, time and date panes are drawn from the saved profile settings, while the chart itself is driven by the live sky session. Once the two diverge, the panes can show a place or time the chart is not showing. The panes should always show the place and clock time the chart is actually drawn for.

Today RefreshStatusPanes builds the place, time and date texts from m_settings.Observer and m_settings.SkyDate. That only works while every command copies its result into both the settings and the session. I want the sky session to be the one live owner of place, clock time and model, with the settings written back only at exit. Under that arrangement the settings copy goes stale, and the panes would show old values. So the panes should read Session().Place() and Session().ClockTime() instead. Patching the panes from each command that changes the date would not fix this, because it leaves two owners for the same values.

There is an edge case. RefreshStatusPanes can run before the view has a session. In that case I fall back to the profile's Observer and SkyDate, which I choose by checking HasSession. Several other places change alongside. The dialogs stop writing into the settings, the precise-positions toggle reads ModelKind, FinishDesktop copies the session's values back into the settings, and the tests drive the session directly. A test should set the session's place and clock time and then check the place, time and date panes. It should also cover midnight, which should show as "0:00".